The archive tests spend an extra full round of filling the workspace and writing an archive just to check that extracting a name the archive lacks fails. That test duplicates the setup of the extraction test. I want the "not found" check folded into the test that already has an archive. It must keep the exact error text, the exit code and the guarantee that no output directory is created.

Today ExtractGivesBackEveryPair calls fillWorkspace, archives "ws" into all.dat, extracts each pair and then extracts "WATER" into out2. NameNotInTheArchive repeats fillWorkspace and the archive run only to extract "ice" into "out". It expects exit code 1, exactly "Shader not found\n" on standard error, and no "out" directory. The second setup adds nothing, because the archive built in the first test is identical. This fits a broader tidying of the test suites. Other suites are collapsing repeated assertion blocks into shared helpers and tables.

I'll append the missing-name check to the end of the extraction test and rename that test ExtractGivesBackEveryPairAndNothingElse. The "out" directory is already in use by that point, so the absent-name extraction has to target a fresh directory, "out3". Otherwise the exists check would trivially fail. The test should still pin all three things: exit code 1, the exact "Shader not found\n" message, and that "out3" does not exist afterwards, so a failed lookup never leaves an empty directory behind. The earlier extractions, including the case-differing "WATER" one, stay as they are.